Building the per-section grouping from the contract's symbol table costs more than it should on large inputs. Every section's members are fully sorted and packed into a Python list holding every symbol, yet only the leading members, up to the side panels' range-symbol limit, are ever read. On sections with many thousands of symbols that is wasted sorting, reference counting and scattered memory access. The grouping should do only the work that the panels' output depends on. The rendered result, including the order of tied symbols and each section's owner texts, must stay exactly as it is.

Today grouped_from_table buckets the records by section with kv::group_positions, sending records without a section to an extra bucket that is never used. For each section it gathers the owner texts from the member indices, copies a (size, address, index) key per member, and sorts all of them. It then builds a py::list of every symbol in that order, prefetching reference counts as it goes. That list is stored under the section in grouped and registered in section_lists, and the full order goes into table.members.

Most of that work is never read. The lists only stand for their sections. The module's own layout helpers find the section by the list's identity and then read the table; leading_symbols, for instance, maps the list through section_of_list. The lists are dropped before any of the caller's code runs, so filling them with every symbol only costs reference-count traffic over memory scattered across the heap. Likewise the panels read only the first _MAX_RANGE_SYMBOLS members, so sorting the tail buys nothing. I will make each list empty. The other thing to do is to confirm that nothing else in the project reads these lists' contents or lengths, since I am relying on that.

For ordering, I compute kept with kv::prefix_length against the cap and call std::partial_sort when kept is less than count, falling back to std::sort otherwise. partial_sort is not stable, but the comparator never calls two keys equal: after size and address it compares names, and then record position. So the leading kept elements are exactly those a full stable sort would give. Names are still read only when size and address tie. table.members[s] then holds only the kept prefix, and leading_symbols has to stop cutting to the limit itself and use members.size() directly. That is its only change.

I also want to stop visiting records out of order. Instead of group_positions plus an index list, I count members per section in one pass and turn the counts into prefix-sum starts. A second pass in list order then scatters each member's key and its OwnerTexts into the section's contiguous block, skipping kNone records outright. Each section's sort and owner gathering then work on a dense block. This changes gather_owners to take a pointer to OwnerTexts rather than member indices, and that signature change has to be made in the symbol table as well. Because the scatter walks records in list order, each block keeps list order, so the owners are gathered in the same order as before.

A few edge cases need care. When the cap is missing or larger than a section, prefix_length should return count, and the full sort runs. A section with no members gets count zero and an empty members vector, and it must still have its list set in grouped and registered. The cap is still read before any sorting, so it holds the value the panels would see.

Tests should pin down that the side-panel output is identical to before for a section larger than the limit, a section exactly at the limit, and a cap of zero. They should cover ties on size and address being broken by name and then by original position. They should check that owner texts come out as before, that records with no section are ignored, and that every section name in grouped still maps to a list the layout helpers resolve back to its section.